Reaching the character record's values is scattered and fragile. Code that checks skill prerequisites picks a basis or derived slot by a boolean and a bare index, and the "not rolled" marker is defined once more, locally, in the record's source file. Step 3's personal text fields can only be reached one member at a time. The creation logic is being moved out of the main window. That logic needs to read a value by its prerequisite code, and to read or write a personal field by name, through the record itself.

Right now the skill-prerequisite code holds a derived flag and a raw index for each code: PA is derived index 8 and RW is derived index 0. It reads `record.derived[index]` or `record.basis[index]` directly. The record's source file has its own `notRolled` string of "-", which duplicates `Values::notRolled`. I want one source for both. I'll drop the local constant and use `Values::notRolled` in `clear` and in the constructor. A scoped `Values::Code` enum (St, Gs, Gw, Ko, In, pA, RW) names the codes, and `CharacterRecord::valueText(Code)` maps each one to its slot in one place. Then the prerequisite table stores a code, not a flag and index, and `valueOf` just calls `valueText`.

For the personal data I'm adding a `PersonalField` enum and a `personal(field)` accessor. The creation core and the form's input binding can then address a field generically instead of naming each member. The const overload does the switch. The non-const one forwards through `std::as_const` and a `const_cast`, which is fine because `*this` really is non-const there. That needs `<utility>`.

In both switches the last enumerator breaks out, and the return after the switch handles it. That keeps every path returning a reference and lets the compiler warn on missing cases. A test should pin down the mapping: each `Code` returns the text of the right basis or derived slot, especially pA against derived 8 and RW against derived 0. Each `PersonalField` should give a reference to its member, and writing through the non-const overload should change the record.